The command-line connection does not follow how the console protocol now behaves. When a console stops answering partway through a read, the tool exits as a general failure, although the user's problem is the same as when no console answers at all. The wait for the goodbye ends once the outgoing data has been sent, not once the console has answered it. Messages that belong to the link itself reach the session instead of the link. The tool should report a silent console as "no console", close only after the goodbye is answered (or its time runs out), and let the link handle its own messages.

Today the constructor installs an inline lambda as the host's message handler. The serial search gets the first look at each message, and everything else goes straight to session_.HandleMessage. The function layer's sleeper calls WaitUntilIdle, which returns as soon as the link has sent what was queued. The goodbye's wait is therefore bounded by the send, not by the console's answer. WaitForOutcome maps Outcome::GivenUp to kExitFailed, while NotFound gets kExitNoConsole.

I am moving the handler into a private member, HandleMessage. It stays a thin lambda at the SetMessageHandler call, and the order is easy to read in HandleMessage: serial search first, then link_.HandleHostMessage, and the session only for what the link did not take. This matters because the link now has messages of its own; the tests expect hello retries up to kHelloTries and block-read retries up to kBlockReadTries. If those messages went to the session, it would see traffic meant for the link. For the goodbye, I make the sleeper pump the host until function_.GoodbyeDone(), capped at the given duration. Replies are still handled the way a window's message loop would, and the wait ends on the actual answer rather than on an empty send queue. The GUI side is moving to a timer-driven goodbye with the same meaning, so both front ends agree.

A console that stops answering mid-read is, to a user, the same as no console, so GivenUp should also return kExitNoConsole. The "stopped answering" message stays. The header needs the HandleMessage declaration and an OnStoppedAnswering override that routes to OnGivenUp, so a silent console ends the wait the same way. Tests should pin the exit code for a console going silent mid-read. They should check that Close returns once the goodbye is answered, without sleeping the full duration, and still returns at the cap when no answer comes. They should also check that the session never receives the link's own retry messages.